When the reminders file cannot be saved, for example because a folder stands where the file should be, the user gets one warning, but the reason is vague. Worse, if the obstacle goes away before the program exits, the unsaved reminders are still lost, because nothing tries to save again. The warning should name the file and say plainly why it failed, for example that the path is not a regular file. It should still appear only once until saving works again. A pending failed save should be retried when the reminder service shuts down, so the user's reminders end up on disk.

Today a failed `ReminderService::Save` raises a message box with the caption "Warning" and a text naming reminders.dat. It reports once, stays quiet on repeated failures and reports again only after a save has succeeded in between. The text does not say what is wrong with the path. I don't think the service remembers that its last save failed, so when it is destroyed the reminders are probably written only if some other path happens to save them. A user who clears the problem and then quits still loses the data.

I want save failures to go through a shared reporting route rather than a bare message box. The clock tests now pull in the same savefailures header, so it probably serves more than reminders. That lets the reminder tests catch the reported messages with one catcher instead of reading box captions. The caption check goes away, and the tests check the message text instead: the file name and the words "not a regular file". On teardown the service should remember that the last save failed and try once more. The simplest form is a retry in the destructor guarded by that flag, so a clean session does not write twice. The once-only rule must still hold: two failed saves give one message, and a failure after a success gives a second one.

The existing tests move to the new catcher, including the one showing that a reminder still fires and pops up while its save fails. The new test creates the blocking folder, saves and expects one message. It then removes the folder inside the service's scope and, after the service is destroyed, checks that the file holds exactly an empty reminder list. That pins down the retry at shutdown.